The modpack installer and the world importer each carry their own copy of the same logic. Both make a temporary folder under a fresh name, retrying when the name is taken. Both delete that folder if the work fails or is abandoned. Both move the finished folder to a final name without overwriting anything, trying further names on a clash. The copies have already drifted apart in retry limits, in which errors count as a name clash, and in error wording. I want one shared implementation that both places use, so that fixes and behaviour stay the same everywhere.

Today the modpack install code defines three private helpers. WorkFolder is a struct whose destructor calls remove_all unless its path has been cleared. make_exclusive_dir calls mkdir on parent/name(n) and moves on to next(n) when it gets EEXIST. move_to_free_name calls move_dir_noreplace and moves on when fs::name_taken says the name is in use. Both loops stop after 10000 attempts and then return os_text(EEXIST). The world importer has its own WorldBuild class with the same remove-on-destruction idea, written out by hand with a move constructor. Its make loop gives up after 100 random names. Its place_world_dir loop uses a local name_was_taken check that treats EEXIST or ENOTEMPTY as a clash. Its suffix loop returns the last move error once n reaches 1000000. That is the same idea written three ways, with slightly different edges.

The part that actually differs between callers is the order in which names are tried. So I'll give the platform layer a folder type that owns its path, removes it on destruction unless placed, and is movable. It will take a callable that, given the try number, returns the next candidate, or nullopt to stop. Making the folder and moving it into place both take such a callable, and the free move_to_free_name moves into the fs namespace with the same shape. I prefer this to one template with name and next function parameters. The world importer's sequence is stateful: it re-asks unique_world_dir until the time form repeats, then appends "_2", "_3" and so on. That does not fit a simple next(n) step, but a stateful callable handles it.

In this file, a small numbered helper turns the existing start/name/next style into such a callable. It returns nullopt at try 10000, applies next only after the first try, and captures by value so the counter lives inside the callable. That keeps 10000 tries and the same name sequences: work folders keep kModpackWorkPrefix with an incrementing millisecond stamp, and the final profile name keeps now() % 10000 with modulo wrap. The WorkFolder struct and both templates go away. stage, archive_path, safe_relative_join and copy_tree_into take the path from the new object. place clears the path only on success, so a failed placement still leaves the build folder to be removed on return, as before.

The error text needs care. Make failures keep going through os_text on the OS code, the same as the old errno path. Placement failures now go through io_error_to_string, including the exhausted case, which used to be os_text(EEXIST). That wording may shift slightly. For the world importer, switching to fs::name_taken means ENOTEMPTY has to count as a clash there too. I still need to check that fs::name_taken covers it, or world placement would regress on platforms that report ENOTEMPTY.

Elsewhere, WorldBuild holds the shared folder type instead of a raw path and drops its hand-written destructor and move constructor. place_world_dir becomes one call with a world_names generator. The header needs the new include, and the build files need the new source added.

Tests should check several things. numbered should yield exactly 10000 candidates, and the profile numbers should wrap past 9999 back to 0. Make should skip existing names and fail with EEXIST once tries run out. The folder should be removed when it is dropped, and kept once placement succeeds. A failed placement should leave nothing behind. World naming should still go time form, then "_2", across clashes.